When the plant model's script hits a runtime error during a scripted simulator run, the run carries on as if nothing happened and can even pass. A plant failure should end the run as a bad one, at the command during which it happened, with the plant's error message reported.

Today ScriptRunner::Execute checks the argument count and the open-keyboard rule. Then it returns whatever the command's handler returns. Nothing in it looks at the plant model, so a plant whose script has stopped with an error goes unnoticed. My plan is to give the runner a non-owning const Plant pointer, set through a SetPlant call and null by default. After a command succeeds, Execute checks m_plant->Fault(). If it is not empty, the line is failed through Bad with "the plant stopped: " plus the fault text. I check after each command rather than inside Pump. That ties the report to one script line, and it reuses Bad, which probably sets m_bad so the run ends as bad.

A handler that already failed returns false before the check, so its own message still wins. With no plant set, runs behave as before. The header needs the forward declaration and the setter. The runner's creator still needs to call SetPlant, and that is worth a look. A test should pin down three things: a plant fault raised during a wait ends the run on that line with the message; a clean plant changes nothing; and no plant changes nothing.